When the frame renderer shrinks a picture, it drops lines instead of blending them, so fine detail such as one-pixel stripes turns into solid black or white and a flat grey comes out aliased. Downscaled frames should average neighbouring source pixels so shrunk images look smooth and faithful.

FrameRenderer::fitted scales the source into a target size. A shrunk picture that flips between pure black and white shows it is probably using nearest-neighbour sampling, which keeps one source pixel per output pixel and throws the rest away. With alternating one-pixel columns, a 4:1 reduction then lands entirely on even or entirely on odd columns, so the output is solid black or solid white instead of mid grey. The fix is to make the shrink path filter, either through Qt's smooth transformation or an explicit box average, and not only tweak the sampling offset. A shifted offset would still pick a single column and leave the aliasing in place. I still need to check how the renderer picks its scaling mode, and whether the real-size path, which paints black beyond the picture, has to stay unfiltered.

The test builds a 400×10 image of alternating black and white columns and fits it into 100×5. It asserts the exact output size, then checks that each column's grey on the middle row is within 24 of 128. It skips the first and last columns because edge handling can skew them.